Stopping a call, for example with Ctrl-C from Python, takes effect only once the frame-copying kernels have finished. Those are the admitted-record copy, the row/column take and the row-major transpose. On large frames this leaves the user waiting. These kernels should notice a pending interrupt and abandon their work promptly, the way the other kernels already do.

Today admitted_record walks the rows in stretches where the admitted set stays the same. For each admitted column in a stretch it copies that column's slice, r1 − r0 values, with std::copy. Nothing in the loop checks for an interrupt, and the bridge runs it with the GIL released, so a stop request waits until the whole copy is done. take_into and rows_of have the same gap. I'll give each kernel an InterruptPacer and step it once per unit of work, weighted by the values that unit touches. In admitted_record that is the column slice. Stepping per element would slow the copy loop, while checking once per stretch could leave a very long stretch unchecked.

Empty stretches step by zero; empty sets never step. Alongside this, the bridge call sites move from hand-written gil_scoped_release blocks to without_gil, probably so that an interrupt raised inside is handled in one place. The test should give each kernel an already-stopped Interrupt and expect Interrupted. For admitted_record, the offsets and positions should admit every symbol on every date.